Checking the audit trail is too slow on large books. The check walks every trail record, often millions of them. For each record it reads a dozen or more columns and recomputes the record's SHA-256 chain digest, and each of those steps costs more than it needs to. I want the trail walk and the hashing made cheaper per record. The records read, the line items rebuilt, the texts and the digests must stay byte-for-byte the same, so existing trails still verify and no check result changes.

Today `forEachTrailRecord` reads each row through `db.integer(c, n)`, `db.storedInteger(c, n)` and `db.textView(c, n)`. Every one of those calls goes through the connection-indexed accessors with their checks. A compact record (format 2 or above) can touch columns 0 through 22: the ten line-item fields from column 13, plus the instant, operation code, hash kind and place. So the lookup and checking cost adds up per record. `appendLineItem` does the same, once per field. `recordDigest` then calls `EVP_Digest` one-shot for each record, which creates and frees an internal digest context every time.

The project's Db header is getting a `Row` view of the current row: `db.row(conn)` returns it, and it reads columns straight off the statement without the per-call checks. That suits this loop, because the query names its own columns, so the indices are known to be in range. I take one `Row` at the top of each iteration and read everything through it. The logic stays exactly as it is: compact detection, the instant and operation-code fallbacks to text, the hex expansion when column 6 says "blob", and the rebuilt line for places 1 and 2 with its packed date. The header says the view is valid only until the connection steps, and each iteration takes a fresh one after `db.next(c)`, so that holds. Off a row every column reads as NULL, which matches how the old accessors behaved enough for this loop.

For `appendLineItem` I add an overload that takes a `const Db::Row&` and holds the real body. I keep the old `(out, db, conn, first)` signature as a thin forwarder to `db.row(conn)`, so other callers need no change. Any caller in a hot loop can probably switch to the row form later; that still needs a look.

For the digest, I could cache the `EVP_MD` alone, but `sha256Md()` probably already does. The remaining cost is the context itself. I keep one `EVP_MD_CTX` per thread in a `thread_local` unique_ptr freed with `EVP_MD_CTX_free`. For each record I call `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` on it. `thread_local` rather than a plain static keeps concurrent checks from sharing a context. A per-check object would mean changing `recordDigest`'s signature and all its callers. Init_ex2 fully resets the context, so no state leaks between records.

There is one edge case. The one-shot call's return value was ignored, so a failure left `size` at whatever it held. Now, if the context could not be allocated or any step fails, I set `size` to 0. That gives an empty digest, which cannot match a stored hash, rather than stale bytes. Other parts of the project are moving their keyed line digests and the `vx_digest` SQL aggregate to cheaper hashing; those are separate from this SHA-256 chain, which must not change.

Tests should pin down that existing trails still verify: the same records, the same `when`, `operation`, `hash`, `before` and `after` strings, and the same chain digests. Cases should cover legacy (non-compact) records, compact ones with both integer-stored and text-stored instants and codes, unknown operation codes rendered as "#n", blob hashes, and line items whose fields mix stored integers, text and NULLs. Both places 1 and 2 need covering, with and without trailing content. A run over many records on more than one thread would confirm that reusing the context gives the same digests as before.